Reading a PowerPoint package handles its parts on its own. It expands the whole archive into a temporary folder and looks parts up by exact file path. A package whose entries differ only in letter case, such as "PPT/Presentation.xml", is reported as missing presentation.xml (404), even though part names in a package should match without regard to case. Presentation errors also use their own type, separate from the document error the rest of the app reports.

The reader should find parts whatever their case and leave nothing behind in the temporary directory. Its failures should be the shared document error in the "PowerPointDocument" domain, keeping code 404 for a missing presentation.xml.

Today `PptxReader::read` makes a `TemporaryFolder` and unzips the archive into it with `ZipArchive::unzipToFolder`. It then hands the folder path to `PackageReader`. `partFile` builds `folder + '/' + partName` and accepts only a regular file that is not a symlink. `load` opens that file with `QFile` and parses the bytes with `XmlRead::loadBytes`, prefixing any error with the part name. Failures are written straight into a `PresentationError` struct that carries a `domain()` method.

The lookup is a filesystem path, so matching depends on how the unzipped names are cased on disk. A package with "PPT/Presentation.xml" or "ppt/Slides/SLIDE1.xml" never matches `PptxNames::presentationPart` or `slidePart(k)`. This reader is also one more place that does its own extraction, part lookup and error plumbing, when the package layer under platform/package can open an archive, answer `contains` and load a part as XML. I could patch the case problem locally, for example by scanning the folder and comparing names case-insensitively. That would keep the private extraction and duplicate what the shared layer already has to get right.

So I let `read` open a `PackageParts` from the path and pass a reference to `PackageReader`. `read` and `readSlides` ask `m_parts.contains(...)`, and `load` becomes a call to `m_parts.loadXml`, reporting its message with code 0. Its message no longer gets the part name prefixed here, so the shared layer probably needs to name the part itself; I should confirm that. I also need to check that it still decides sensibly which archive entries count as parts, since `partFile` rejected links and non-files. The rest stays as it is: 404 with "presentation.xml not found" when the presentation part is absent, the `maxSlideCount` check on entries, and skipping a slide entry whose part is missing. I'll note that last rule in a comment above `readSlides`.

`PresentationError` becomes an alias of the shared `DocumentError`, with a `presentationError(code, message)` helper that fills in the "PowerPointDocument" domain. `fail` then goes through `reportFailure`, which handles a null error pointer. Callers reading `error.domain()` must switch to the `domain` field. The writer side can use the shared relationships and fixed-text helpers, so the content-types and package-relationships namespace constants probably move out of `PptxNames`. I'll check for remaining users before dropping them.

For tests, a reader test should build a package with "PPT/Presentation.xml" and "ppt/Slides/SLIDE1.xml" and expect a slide titled "Found". The missing-presentation test should still check the domain, 404 and message. It should also check that nothing is left in the temporary directory beyond the test's own folder and the process's scratch folder with its lock. The old test set TMPDIR mid-test, after a first use might already have created the scratch folder. Instead I'll point TMPDIR at a private, static `QTemporaryDir` in `main` before the app starts, so every leftover is visible. I'll put the leftover scan in the shared test helpers.